Importing members from Excel workbooks misreads common files. Card and phone numbers stored as numbers with a display format such as 00000 or "NO"0000 lose what the sheet shows: leading zeros, dashes and prefixes. A hidden sheet placed first, such as an old backup, can be read instead of the member list. Characters that Excel stores escaped as _xHHHH_ arrive as that escape code. In CSV files, error values like #N/A come in as ordinary text. Imports should read what the operator sees in the spreadsheet. The operator should be able to name the sheet to read (--sheet on the command line), and an unknown name should be refused with a list of the sheets the workbook has.

The xlsx reader turns a number cell into a Cell through numberCell, and its format code is only checked to see whether it is a date, via isDateFormatCode. Every other number probably comes out as General. So 881 under "00000" reaches the import as 881, which is a different card. Card numbers are exactly the data that people keep in such cells. They format them as zero-padded, as 0-000, or with a quoted prefix, and they expect the sheet's display to be the value.

I want a narrow rule, not a full number formatter. Integers under a code made only of digit placeholders and literal text get shown as that code shows them. Anything with decimals, thousands separators, percent or conditions stays General, because a formatter there would change amounts. The "amount unchanged" row, 102 at row 2, column 3, guards that. The test rows pin each case: 00881, 01380000001 under eleven zeros, 1-234, NO0007, and 00990 from the first of two sections. The locale-tag row expects 01235 and the colour row expects 0056. The text format and the thousands-and-decimals code fall back to 13800000002 and 42, and the condition row to 57. I run the same table over a workbook written by openpyxl and one written by Gnumeric, since the two write format codes differently. The Gnumeric fixture depends on ssconvert, so its rows skip when the file is absent rather than failing.

For sheets, a workbook whose first sheet is a hidden backup should default to the first visible one. The result should carry the sheet name and a list with hidden flags, so the command line can report "sheet 会员 (of 备份（隐藏）、会员". Naming a sheet reads it even when it is hidden. An unknown name is refused with the exact message 工作簿中没有名为“Sheet9”的工作表（有：备份（隐藏）、会员）, so the operator sees the choices. Gnumeric marks no sheet as hidden, so the format test names 会员 explicitly. sheetsOf should list the sheets without reading cells; openpyxl_members.xlsx gives two, with 备用 second.

The _xHHHH_ escapes need care at the edge. Only an underscore, x, four ASCII hex digits and an underscore form an escape. A literal "_x0041_" is stored with its underscore escaped as _x005F_, so after decoding that underscore the rest must stay literal and not be decoded again. "_x41_" has too few digits and stays as is. The test expects 甲\v乙, then "_x0041_ _x41_". The check only accepts code units below 0x80 before asking isxdigit, so a wide character does not reach isxdigit. A quick return when no "_x" appears keeps ordinary texts cheap.

For CSV, #N/A and #DIV/0! as a spreadsheet exports them should become error cells, so they are refused like error cells from xlsx. Lookalikes such as #NA must stay text, or a real value could be taken for an error. The test covers both kinds.

Other places have to follow. The import tests change their expectation for a card number read from a number cell of more than 15 digits: it stays 6.228480012345678E+15 with digitsLost set, so it is refused again. The command-line tests need --sheet and should show that formats.xlsx now reports 1-234 and NO0007 as cards that are not plain digits. The formats.xlsx and escaped.xlsx fixtures have to exist with the rows and cells these tests address.